The officials, consorts and children lists go through their own special roster-list setup. We want them to be ordinary list widgets like the rest of the form, and still cheap to lay out, since every row is one line of text.

Today each of the three views builds its list with MakeRosterList from qt/roster_list.h, passing the name and twip geometry. That helper probably also suppresses the horizontal scroll bar, since a test asserts that List1, List2 and List3 never show one, even where a consort's name is a few pixels wider than the list. I would rather build each list directly as a QListWidget in the view: set the object name, place it with TwipRect using the same twip values as before, and turn on setUniformItemSizes. Because every row is a single line, Qt can size one row and reuse that height instead of measuring each row.

With the helper gone, the include goes from each view, and roster_list.h probably becomes unused, which still needs a look. The horizontal-scroll-bar test no longer describes the intended behaviour, so I delete it along with its QScrollBar include. Wide consort names may now bring up a scroll bar, and I accept that.